The `tokens` command prints each slot's label, serial number and model exactly as the token reports them. The token chooses these strings, so a tab in a label adds a false column to the tab-separated output, and an escape sequence can act on the user's terminal. The listing should show such characters in a visible, escaped form and pass ordinary text, including Cyrillic, unchanged.

The CLI's own structure also needs tidying. The command list in the main `--help` text is kept by hand, apart from the dispatch that runs the commands, so the two can drift. There should be one source for both.

Today `main` compares `argv[1]` against "validate", "generate" and "tokens" in a chain of ifs. The main help is a fixed raw string that lists the same commands again. Each command function calls `parseArguments` itself with three bare booleans for answers, PIN and library. Each then unpacks a `std::variant<Arguments, std::string>`, prints its usage error, handles `--help` by printing its own help text, and only then does its real work. The parse, error and help steps are identical in `runFormCommand` and `runTokens`. The call sites `true, generate, generate` and `false, false, true` say nothing about which option is which.

I want each subcommand described once: its synopsis line, a one-line summary, its help text, the options it accepts and the function that runs it. These go into a constexpr array. `main` walks the array, matches the name against the synopsis up to the first space, parses with that command's option set, reports a usage error or prints the help, and otherwise calls the run function with the parsed `Arguments`. The run functions then take only `Arguments`. `runValidate` and `runGenerate` become thin wrappers over `runFormCommand`. The three booleans become named fields in a small struct, so the table reads clearly.

The main help is then built from the same table. To keep its text as it is now, I pad each synopsis with spaces to 21 characters, which matches the current column ("validate FORM.json" plus three spaces, "tokens" plus fifteen). A synopsis that is already that long or longer still gets one separating space. The header, the Options block and the exit-status line stay literal. `--help` and `-h` still print it to stdout with exit 0. An empty command still prints it to stderr with exit 2. An unknown command still gives "unknown command X (see --help)".

For parsing, the project's `Expected` from core/expected.h fits better than `std::variant`. Failures return `unexpected(...)`, and the caller checks `!args`, reads `args.error()` and uses `args->help`. The reasons themselves do not change: "--yes and --no exclude each other", "--token-library needs a path", "unknown option ...".

For the listing, I use a text helper in core/text that turns C0 controls and DEL into `\xHH`, turns C1 controls into `\u00HH`, and doubles backslashes. Doubling matters: without it, a label that literally contains "\x09" would look the same as an escaped tab. Working on code points rather than bytes keeps UTF-8 labels such as "Рабочий" intact, and it catches the C1 CSI that arrives as the two bytes C2 9B. I apply it to label, serialNumber and model. The slot id is a number and stays as it is. I considered stripping the characters instead, but escaping keeps the information and still prevents the column mix-up. The tab delimiters the program writes itself stay real tabs.

For tests, a unit test of the helper should cover: plain Cyrillic passing through, tab, ESC and DEL escaped, the C1 CSI as `\u009b`, and a literal backslash doubled. In the CLI test, a second software token initialised with the label "A\tB\x1b[2J" should come out as `A\x09B\x1b[2J` in its own row, with the first slot's row unchanged. Existing help and usage-error tests should keep passing, which would confirm that the generated main help matches the old text.